The export benchmark only times exporting an already-loaded result held in memory. It says nothing about running a large query straight to a CSV file through a query window. We want that path measured too: its time against a plain libsqlite3 loop and its peak memory growth. The row count should be settable from the command line.

Today main builds the export view with BuildExportView, runs ExportFromMemorySection for 5 rounds and returns 0. It takes no arguments and never creates a QApplication. I am adding a run-to-file section, declared as RunToFileSection(long rows). It drives a query window, so a QApplication must exist first. I construct one at the top of main from argc and argv. The optional first argument sets the row count, parsed with strtol and defaulting to 10'000'000. A non-numeric argument parses to 0, which probably makes the section return false. That is acceptable. I put the in-memory view inside its own scope so it is freed before the file run starts. Otherwise its memory would distort the peak-growth figure.

The exit code comes from RunToFileSection, which returns false when nothing was written. That lets a scripted run catch a broken export without reading the output. Separately, RunJob::FillFile now passes cursor.Kind(c) into each row value, so the writer gets column kinds while streaming. A test should pin down that the streamed file has content and that typed values keep their kinds. It should also check that a small row count still runs end to end.